Many user-facing texts in the uploader are still written as Japanese literals inside the UI and formatting code. Examples are the progress window captions ("アップロード中...", "通信中..."), the file picker title and filter, and the "応答待ち" and "残り" parts of the transfer line. Because of this they cannot be found, reviewed or translated in one place, and they sit apart from the string table that already holds the account and validation messages. All of these texts should come from the string table and read the same as they do today.

At present the string table maps ids up to IDS_FIRST_RUN (505) to UTF-8 texts, and LoadAppString returns "" for an unknown id. The remaining texts are built inline. PercentCaption, for example, concatenates "アップロード中... (" with the number and "%)". The field-check code also has a private ReplaceFirst helper that swaps the first "%s" or "%u" in a loaded message. I want the table to own every user text. So I'm giving our own texts a separate range starting at 600, keeping them apart from the existing entries that end at 505, and adding them to kTable next to the rest.

Several of these texts carry a value: a percent, a version, a time left, a file name. The table already uses printf-style markers. Rather than run them through snprintf, I'm moving ReplaceFirst into the strings module as a public, value-returning FillIn, plus a FormatAppString shorthand for the common "%s" case. This keeps substitution literal: only the first marker is replaced and any other '%' stays as is. That matters because IDS_UPLOADING_PERCENT is "(%u%)" and must keep the trailing '%'. A text without the marker comes back unchanged, so an empty string from a missing id stays empty.

Callers need updating. These include the progress dialog, the file picker, FormatTransferLine (the "残り " prefix moves into IDS_TIME_LEFT, and "--:--" becomes its value) and CheckField. The CLI probably needs its prompts and errors moved too. Tests should check that each new id loads non-empty and that PercentCaption-style output for 42 is "アップロード中... (42%)". FillIn should replace only the first occurrence and leave text with no marker alone. Transfer lines with time left should read exactly as before.